The bill split controller tracks its three steps (choose mode, configure, pay guests) as a bare int. Only a comment explains what 0, 1 and 2 mean. Callers, the sheet's title and the tests all compare against magic numbers. I want the steps to be named and type-checked so that no code can reach an out-of-range step and every reader can tell which step is meant.

Today `_step` is an int that starts at 0. `chooseMode` sets it to 1, and both the constructor (when the order already has bill splits) and a successful `createSplits` set it to 2. `back()` does `--_step` after checking `canGoBack`, which tests `_step > 0`. I'm replacing the int with a scoped enum whose values are chooseMode, configure and payGuests, and declaring it next to the controller. Scoped enums don't support decrement, and I don't want to cast them to do arithmetic. So `back()` maps each step explicitly: payGuests goes back to configure, and anything else goes to chooseMode. Because `canGoBack` already excludes chooseMode, that explicit mapping covers every case the old decrement handled.

The header has to change as well. `step()` now returns the enum, and `canGoBack` compares against chooseMode instead of testing for 0. The sheet's `titleOf` has to switch over the enum without a default branch, so the compiler flags any step that isn't handled. The tests move from comparing integers to comparing enum values. They should pin down two things: a failed `createSplits` leaves the step at configure, and a controller built with existing splits opens on payGuests and cannot go back.